The transfer tests leave several behaviours of TupCustomHTTP unchecked. Nothing confirms that the request-ready event fires exactly once per completed download, or on which thread. Nothing confirms that a receive timeout breaks a body that stalls mid-stream. Nothing confirms that a blocking fetch which exceeds the thread wait timeout is stopped quietly and leaves the component free for the next fetch. These cover hangs and lost events that users would notice.

The resume and cancel tests also repeat the same server, output-file and fetch setup in every case, which makes them hard to read and to extend.

The outcome tests already record connection status, response headers and redirections through EventLog. The request-ready event is never hooked, so a regression there goes unnoticed. That covers the event not firing, firing twice, or being raised on the UI thread instead of the worker. I want EventLog to record it and the complete-download test to assert that it appears exactly once and is not raised on the UI thread. The entry should differ when the request pointer is null, so a handler given nothing is visible in the log.

Hooking that event has a side effect I have to handle. Outcomes() filters out status, headers and redirection by prefix. A new per-request entry would slip into every ElementsAre expectation in the suite. So Outcomes() must also drop entries starting with "OnRequestReady", and its comment should say what it now leaves out.

For the receive timeout, the server is set to send a 3000-byte pattern in 1000-byte pieces with a 5000 ms pause, and ReceiveTimeout is 300. The expected result is "OnTransferBroken read=0 total=3000" followed by "OnTransferFailed". The read count of 0 is probably because progress counts whole blocks, and the first block is larger than the 1000 bytes that arrive before the stall. The test should pin that exact text, since it records what a broken transfer reports.

The wait-timeout case is subtler. It uses a 2000 ms pause and Thread().WaitTimeout of 300, with a handler counting OnThreadWaitTimeout calls. A blocking Fetch(true) should return false, the handler should run exactly once, IsBusy() should be false, and no outcome events should appear. Then, with WaitTimeout reset to 0, a second Fetch(true) must succeed and report "OnTransferComplete size=3000 file". That second fetch is the real check that the component was released rather than left half-busy.

For the repetitive tests, TransferResume and TransferCancel become real fixtures instead of aliases of HTTPTest. Resume builds the server from the given options, writes the held bytes to the output, sets the URL and file, and calls FetchRange(offset, 0, true). StartSlowDownload serves a 50000-byte pattern in 1000-byte pieces with the given pause and starts a non-blocking fetch. WaitForTheFirstBlock pumps until a progress read arrives.

A fixture beats a free helper because the server must outlive the pumping that follows the call. So the server is held in a unique_ptr member, created per test since the options differ. Member order matters. log_ is initialised from http_, so http_ must be declared first. server_ is declared first of all, so it is destroyed last, after the component that may still be talking to it.

The cancel-from-progress test overrides OnDownloadProgress, which probably replaces EventLog's progress hook. It therefore cannot use WaitForTheFirstBlock. It must also set the handler before StartSlowDownload, because the fetch starts inside that call.

Unrelated but in the same spirit, the proxy tests repeat four lines of proxy setup. A small helper should send everything through the loopback proxy with an empty bypass list. The bypass test then sets kDefaultProxyBypass explicitly rather than relying on the default.